When a log file survives a cleanup run, or gets removed when it shouldn't, there is no way to ask the tool why. Users want to name a single file with `--why` and get told what the run described by the rest of the command line would do with it, and which age rule it compared against. Nothing should be changed on disk. That makes the age settings understandable and debuggable.

This header belongs to the remover that walks the log directories. Today `ageJudge` only returns a verdict for an age rule, and `walk` only reports entries through `visit`. For an explanation of one entry, the verdict is not enough. The caller needs the numbers behind the decision, such as the last write time against the limit and the unread age. It also needs the rule stated in words, for example "last write older than 48 h, and if never read …". So I am documenting that `ageJudge` fills `why` on both outcomes, not only on removal. I am also adding a static `ageRule` that renders the limits and stamp as text. Keeping it static means it depends only on its arguments and can be tested without a directory.

`walk` gets an optional `entered` callback, defaulting to nullptr, that fires as each directory is entered. This lets the explanation know when the walk reaches the directory holding the focused file. Existing callers stay unchanged. On the application side, `--why` runs as a dry run and prints only the one entry. A missing path gets a "Stays: … (no such file)" line. Tests should check the exact `ageRule` wording, including when there is no unread limit. They should also check that `why` is filled for both kept and removed entries, and that `entered` fires once per directory, including nested ones.